The daemon starts the embedded console and fills empty network settings from the local adapters by itself, before the core controller exists, and it keeps the console alive in a local variable. These are program-start duties that other front ends, such as the settings dialog path, need too. The controller should own them, so every front end starts up the same way and the console lives as long as the server that asks it.

Right now Serve builds a local CEmbeddedConsole and starts it through StartEmbeddedConsoleIfNeeded. It then runs a file-local FillDefaults, which lists the adapters and passes the addresses and hardware addresses to FillSettingDefaults. Only after that does it create the loop, window and CCoreController, and at the end it calls console.Stop() by hand after loop.Stop(). The order matters because the defaults ask the console for the external address. But the console's lifetime is tied to this function rather than to the server that uses it, and the adapter logic can't be reused anywhere else.

I'll move both duties onto CCoreController. The controller holds the console as a member declared before m_server, so it is built first and destroyed after the server. The two steps become controller methods that Serve calls right after window.Attach and before LoadFolderList and StartStopServer, which keeps the console-before-defaults order. The adapter and setting-defaults includes move into the controller's source, and the embedded-console include moves to its header. Serve no longer calls Stop explicitly, so I need to check that CEmbeddedConsole shuts itself down on destruction. The result of StartEmbeddedConsoleIfNeeded is still ignored here, as it is today. Inside the controller the free function has to be called as ::FillSettingDefaults so the new member of the same name doesn't shadow it. A test should check that the defaults see a running console, and that the console outlives StopServerAndWait and Shutdown.